The Hot List grid forgets its column widths. When a user widens or narrows a column and then closes the window, the next opening goes back to the standard widths. The widths a user picks should still be there the next time the Hot List is opened, including after a restart.

Right now the THotListForm constructor sets fixed widths of 35, 37 and 53 characters for the three columns, and nothing keeps the user's changes. I want to store the widths in a section of an ini file in the program folder, through HistoryLists, which already reads and writes string lists per section. done() is where every close path passes, so I write the widths there. The constructor reads the stored values back and falls back to the defaults for any entry that is missing, not numeric, or outside 1–999, so a damaged file cannot produce an unusable grid. If SystemDir is empty there is nowhere to keep the file, so I skip both the read and the write. A failed write just leaves the old values in place, since the widths are only a convenience.

The existing filter test should check that a first open still gets the default of 37 for column 1. After the user sets that column to 20 and the form is rejected, a second form should come up with 20 in column 1 and the unchanged 53 in column 2, and the table should again show both records.